The user-events header gives its button and clock strings very generic id names (Save, Delete, 24-hour clock), and the folder dialog uses an equally generic OK id. These are ambiguous in the shared vessant::ui namespace and get in the way of giving the System Information page, which opens the data folder, its own ids elsewhere. The ids need names that say which screen they belong to, with unchanged button texts.

Right now the reminders sheet's Save button uses kIdSave (24222), and its Delete button, like the events list's, uses kIdDelete (24102). The reminder time text falls back to kIdClock24 for 24-hour clocks. The header also holds the System Information ids in the 24300 block. Names this generic sit in the whole vessant::ui namespace, so any other header that brings its own Save, Delete or OK will probably clash or be confused with them. The System Information page is moving toward the preferences sheet, which likely has its own ids, so that clash is close.

I'll give each id a prefix for where it belongs (reminder, user data, folder dialog). The numbers stay the same, so the string resources and on-screen texts do not change. I won't add namespaces or per-file aliases. I'll drop the 24300 block and its mention in the header comment, and the page's strings will need a new home. Every use needs updating: the reminders pages, the events list, ReminderTimeText, and the folder dialog's OK. I still need to check for any other callers of the old names. For tests, the existing button-text checks should still pass. A preferences test should check that the System Information field shows the data folder read-only and that "Open location" asks the desktop to open that folder exactly once.